The other-settings form and its tests take the document as loose parts: settings, insert boxes, the record store and the grid rows, each created and passed separately. Now that one object holds the open document, the form should take that whole document. That way the tests, the CLI and the main window all work with the same single object and cannot get out of step.

Today this test fixture builds its own DocumentSettings, InsertBoxList, VadodedizDataSource and a VadodedizGridRows over that store. It then wraps them in an OtherSettingDocument to build the OtherSettingForm. The main window now keeps the open document as a VadodedizList, and the CLI reads and writes through it too. So the form should take a VadodedizList directly, and the fixture should own one. I keep the settings, boxes, store and grid members, but make them references into the document through Settings(), InsertBoxes(), Store() and Rows(). That leaves the test bodies unchanged.

Member order matters here. The document has to be declared before the references, and the form after them. The form has to come before the QSignalSpy on DocumentChanged. The sibling form test needs the same rework. Its main-window checks should move to main.Document(), and its column widths should compare against ShownWidth. Tests should still show that edits reach the store and the grid through the document, and that DocumentChanged fires.